The code does not match the project's formatting style. Short switch cases that assign one value and break are split over three lines, while the formatter wants them on one line. The source should come out the same as the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In QL_CurveValue, the loop over dates switches on the asked quantity. The discount and zerorate cases each hold one statement plus a break, spread over three lines. The formatter is probably configured to allow short case labels on a single line. Those two cases fit inside the column limit, so it joins them. The forwardrate case branches on tenor, so it keeps its multi-line form. Behaviour does not change: the same calls to curve->discount and fikzr::zerorate run with the same arguments, and each case still breaks.

I am not hand-editing only this file. I will run the formatter across the tree so every file agrees with the same configuration, and I expect similar case joins, comment realignment and include reordering elsewhere. No test needs to change. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.